The tests reach into the main window through a public accessor for every button, menu item and label, such as mnuWebPagesHome(), cmdDownload() and mnuGridMenuView(k), and one test calls the mnuGridMenuViewDomain_Click() handler directly. This ties the tests to the window's internal interface and keeps those accessors public only so tests can use them. Tests should find controls the way a user does: by their object names, as the buttons and menu items they are. A menu item should be triggered rather than having its handler called. What each test checks must stay the same.

Right now the web-page tests call accessors on MainWindow for each control. They trigger actions and click buttons through those accessors, and they build the pop-up menu list from mnuGridMenuView(2), (1) and (0). At the end of the domain test, after a right-click on a blank row, the test calls mnuGridMenuViewDomain_Click() directly to check that nothing opens. That direct call skips the signal path a real user goes through. Because the tests lean on these accessors, the window has to keep a wide public surface. The other test files use the same accessors, and so does the import timing program.

In the shared fixture I want a lookup by object name: a template control<T>(name) that calls findChild. If no child has that name, it throws a runtime_error that names the control, so a missing name fails loudly and does not dereference null. On top of it go thin helpers button, action and label, and grid() moves onto it as well. I could keep the accessors and only move the handler call to trigger(). But the aim is to stop the tests depending on the window's API, so going by name is the better fit. It also lets the window drop the accessors later, since layout code is probably moving behind a controls struct.

In this file each accessor call becomes action("...") or button("..."). The indexed view items become names built as "mnuGridMenuView" plus the index, so the window must give those actions names with the index at the end. It must do the same for cmdUpdate0 and cmdUpdate1 in the other tests. I still need to check that the window sets every object name it depends on. The direct handler call becomes action("mnuGridMenuViewDomain").trigger(). That should still do nothing after a right-click on an empty row, as long as the handler is connected to triggered. The benchmark's import trigger also has to switch to findChild.

The assertions stay as they are. The same ordered browser addresses must come back, the download button caption stays "Download Rank Finder", the list stays empty after a blank-row right-click, and the about box behaves as before. If any name is misspelled or not set, the throw from the lookup turns it into a clear test failure.